The standard-text file is read only as Windows-1252. If someone edits it in a Linux editor that saves UTF-8, accented letters turn into garbage, and saving the list again rewrites it in a different encoding. A huge or runaway file is also read in full. The list should read UTF-8 files correctly and keep whatever encoding the file already uses when it is written back. Oversized files should count as unreadable so opening the window cannot stall the program.

Today ReadStandardTexts goes through ReadTextFile, which decodes every file as Windows-1252 with no size bound. WriteStandardTexts passes the joined text to WriteTextFileAtomic, which presumably encodes it as Windows-1252 as well. So a UTF-8 file saved elsewhere, with or without a byte-order mark, reads as mojibake, and the next write converts it. The entity table loader has the same weakness and gets the same treatment. I'll put a small reader in this file that calls ReadFileBytes with StartFileSizeLimit and then DecodeDetected with EncodingRules::Text, which also reports the encoding it found. It also catches std::bad_alloc so that running out of memory counts as an unreadable file and not a crash.

For writing I considered passing the encoding through the public API. Re-reading the existing file just before the write is simpler and keeps the signature unchanged. A missing or unreadable file falls back to TextEncoding::Cp1252. The bytes then go to WriteFileAtomic through EncodeText. The header comments need to say all this. Tests should pin down that a BOM file and a BOM-less multi-byte UTF-8 file both read correctly and stay UTF-8 after a write, that a new file is written as Windows-1252, and that a file over the limit gives ok false and an empty list.